The level loader tests have grown heavy. They check many incidental details: exact rotations from the ini, the bullet's own rotation, how many actions an event binds, the "Loaded N objects" log text, and a separate scene case for every optional piece. This makes them slow to read and brittle whenever scripts or logging change. The wish is a leaner set that still pins the rules that matter. The file way should build ships, objects, scripts and views, and its main faults should be covered. The scene way should take path, ships, scripts and objects from the scene, with its main faults covered too.

Right now the file-way test feeds ship and level scripts with three and two actions, then asserts a long tail of facts. These include ship_rot turning the model to 90 on z, bullet_rot giving bullet_home_rotation.z of 5, and `hit` holding two actions. They also include `accelerate` staying empty, `finish` holding two, object 2 being rotated 90 on y, and the exact "Loaded 3 objects from ini file" log line. Each of these ties the test to a detail of the script format or a log wording rather than to what the loader is for. The same goes for the sibling test files, where lifecycle-order logging, shipped-level sweeps and ship speed-trigger tests are being pruned alongside.

The core claims I want to keep are these. ship_loc adds to the model's place. bullet_offset places the bullet on the ship, so bullet_home_position.z stays at 0.3. The ship script binds something, which I can check by `fire` not being empty. The level script binds `start`. There are four objects, and the bad COB object is reported as "Bad object 1". A camera and a light make two views, and PlacePlayers puts the ship on point 1. With only `fire` and `start` checked, the scripts can shrink to one sound and one action each. The ini loses rot, bullet_rot and the object loc/rot lines.

In the fault table I drop two rows. One is the case where a ship with a missing COB means no level. The other is the hand-edited badPath case, which needs string surgery on kPath. What remains still covers the first gap in ship sections and a missing ship model being skipped. It also covers no path meaning nothing loads and a missing camera failing. The badPath variable goes with its row.

For the scene way, `Scene` currently takes levelGroup and shipNote switches only to drive two extra cases. One is a ship without a note having no sounds. The other is objects taken by name when there is no Level group. I reduce it to `Scene(curves, bullet)`, always emitting the Level group and the ship's note. That leaves three cases: one curve, two curves, and a ship without a bullet. In every remaining case the load succeeds exactly when a player exists, so I derive the expected result from `players > 0` instead of carrying a `loads` column. Every case now has a log line to look for, so the "empty means unchecked" escape for `logged` goes away, and so does `firstObject`.

One edge to watch is the two-curve case. It still loads a player but has no path points, and `start` must stay empty there. The existing `start.Empty() == (points == 0)` check keeps that. For the no-bullet case I `continue` before touching FindPlayer(0), since there is no player to look at.

After the early exit, a player case should still check that `fire` is bound from the note in the ship's group. It should check that the ship stands at x 8 where its group is. It should also assert that the first object is "floor", so the Level group's members are the objects. The bullet x offset and the view count checks in this loop go. Views are already covered on the file way, and the bullet's relative placement is probably exercised by the offset check there too. Unused includes in the sibling files need trimming to match.